The routine that paints a grid cell holding only a centred picture on the cell's background is written out twice, in two different source files, under two names. Any fix to how icon cells are drawn has to be made twice and the copies can drift. There should be a single shared way to paint such a cell.

This file has a local `PintarImagenCelda`. It copies the style option, clears its text and draws `PE_PanelItemViewItem` with the widget's style, falling back to the application style. Then, unless the pixmap is null, it draws the pixmap centred at its device-independent size. Another source file holds `PintarImagen`, which has the same body. Both cover the file-type grid columns. The natural home is the module that already provides `ImagenTipoFichero` and the file-type combo, so I move the function there under the name `PintarImagenCelda`. I declare it in that header with forward declarations of `QPainter` and `QStyleOptionViewItem`. Its source file now needs `QApplication`, `QStyle` and `QStyleOptionViewItem`.

Here I only delete the local definition. Its callers in this file then pick up the shared declaration, and I still need to confirm this file includes that header. In the other file, `PintarImagen` goes away and its three calls switch to the shared name, including the null-pixmap call for a cell with no association. I change no behaviour. A test should check that a null picture still paints only the background and that an icon is still centred.